The scripted prompts that tests use to stand in for the user cannot answer a server's or proxy's request for a login. Tests of downloads that need a user and password cannot script the replies or check what was asked. The prompts should accept scripted logins, answer Cancel once those run out, and record each place asked and the refused login that came with it.

The test prompts class already answers the other questions from scripted fields. Exist questions, the save path, retries and Yes/No each have their own field, and it records prompts, messages and icons. DownloadPrompts is gaining a virtual askLogin that returns an optional LoginAnswer. Its default returns nullopt, so this class would always cancel. To test login handling I override it the same way the retries work. A QList<LoginAnswer> of answers is consumed with takeFirst, and once it is empty the answer is nullopt, meaning the user cancelled.

For checking, I record each question's place in loginPlaces and the refused login in triedLogins. Tests can then assert which server or proxy place was asked and that the earlier user was passed back. I ignore the why text rather than recording it, so tests do not depend on its wording. A test should pin down the order of answers, the cancel once the list runs out, and what was recorded on every call, including calls that cancel.